Saving and restoring settings files is handled entirely inside the main window. The window owns the replay of a restored file, writes the settings list itself, and decides on its own when the port is too busy to start a file operation. A front end other than this window therefore cannot save or load settings. The busy check that protects against reading back while a reply wait or replay is under way also lives only in the window. Settings save, write and load, with cancel and progress reporting, should belong to the instrument session, with one shared answer to "is the port busy".

Today TMainForm_SettingsFile creates a CommandScriptReplay on first restore and ties its deletion to the window's destruction. It sets SettingsList to the file's lines, counts sent lines and a cancelled flag in locals, and wires the message form's Cancelled signal to Abandon on the replay. Save calls CommandScript::Write with SettingsList directly. FileOperationMustWait computes busy from ComPort->InUse(), TaskRunning, StatusPollRunning, CommandsDisabled and the replay's Running(). That knowledge belongs with the port and the session, not the form.

I am moving this into InstrumentSession in a separate InstrumentSession_SettingsFile.cpp. The replay becomes FReplay, owned by the session and deleted in its destructor. The session lives as long as the port, so the replay no longer depends on a window's lifetime. LoadSettings takes the file's lines, replays them and then reads the whole configuration back. It returns a TLoadResult with the lines sent, whether the load was cancelled, whether the link was lost, whether the read-back completed, and the text the operator should see. That text is "Settings loaded." on full success, the cancel message with k of n lines sent, or a Failed message saying why the read-back did not complete. It is empty when the link was lost, because the replay already reported the unsent lines, and empty when the session ended. CancelLoad sets FLoadCancelled and stops the replay before its next line. The read-back still follows, which matches the old behaviour where sent lines stay sent. Loading() and PortBusy() replace the window's private checks. LoadProgress and LoadReplayEnded signals let the form drive its progress window without reaching into the replay.

I am keeping the form's responsibility for the UI: showing "Loading. Please wait...", offering cancel, and showing the progress window again if a Refresh closes it. That UI is tied to TMessageForm, so I don't want to move it into the session. SaveSettings also fails when a read-back did not complete, writing no file, while WriteSettings only writes SettingsList. Writer errors keep the earlier file. The form must drop its SettingsReplay member and its include of CommandScriptReplay, connect Cancelled to the session, and call Session->PortBusy() in FileOperationMustWait.

Tests should pin down several cases. Cancelling mid-file should give Cancelled with the right Sent count and still run the read-back. A lost link should give LinkGone with an empty Message and no read-back. A read-back that does not complete should make SaveSettings write nothing. PortBusy should be true during a replay, a reply wait or CommandsDisabled. An empty file should skip the replay but still read back. Comment lines should be skipped without counting as sent.